rivu-update needs to behave well in four situations where we have no guarantee today. It should refuse to start while the Rivu launcher is running, say so, and write nothing. A target folder that cannot be created should be rejected before any setting is recorded. File names sent by the server must not reach the terminal with raw control characters, because an escape sequence could clear the screen or fake an "is up to date" line. A folder whose name starts with "-" should be accepted after "--". Each of these needs a test so it stays fixed.

The tool's existing tests cover repair with --full-check, skipping with --no-it, and printing the usage on bad arguments. They don't cover running beside the launcher, failing to create the folder, hostile names from the server, or folder names that look like switches. The tool side of each behaviour probably needs changes or at least a look, and the tests should pin down what users see.

For the launcher case I want the real lock, not a mock, so the test takes a TSingleInstance named "Rivu" itself. It sets XDG_RUNTIME_DIR to the test home so the lock lives in a private place and can't collide with a real launcher on the machine. The run happens while the lock is held and must exit with 1 and mention "the launcher is running". The test then checks that a.bin was not downloaded. After the scope ends and the lock is released, a second run must succeed. That proves the refusal comes from the lock and not from some other fault. I unset the variable afterwards so it doesn't leak into other tests.

For the folder that cannot be made, a plain file named "afile" is placed where a directory is needed, and the tool is pointed at "afile/sub". The test first runs once to get a known settings state, captures Settings(), and compares it afterwards. That ordering matters: the wanted outcome is that nothing is recorded when creation fails, and only a before/after comparison shows that. The message must contain "cannot create the folder".

For control characters, the server publishes a name containing ESC sequences and then the payload file is deleted. The download therefore fails with exit 1, and the name ends up in the error output. The test asserts that no '\x1b' byte appears anywhere in the output and that the name shows up with each escape replaced by '?'. I check the exact replaced form, not merely the absence of ESC, so that stripping the name out entirely doesn't count as a pass.

The "--" case just runs with "-- <install>/-game" and expects success and the file inside "-game". Alongside this, rivu-patch gains its own guard: symbolic links in the game folder are skipped with a message instead of being followed. Its tests check that neither the linked file nor the linked directory ends up in the published tree.